When a download resumes, the resume information at the end of its temporary file is trusted too easily. Damage that keeps each done counter inside its part goes unnoticed. Parts that overlap or leave a gap pass the check, and the finished file then keeps a hole. A file on the server that was replaced but kept the same size and date resumes into a mix of two versions. The caller cannot tell "damaged" from "changed" from "someone else's", so it cannot explain why a download restarts from the beginning.

I want these cases caught and told apart. Existing temporary files must still resume. Sizes the file system cannot hold must be refused cleanly. A temporary file that is cut short while it is being opened must fail without a crash.

Today IsValid checks the magic, a part count from 1 to kMaxParts, and for each part that its start and length fall inside Size and that its done counter does not exceed its length. Nothing requires the parts to sit end to end, so an edited table can overlap parts or skip a range and still pass. Matches returns a plain bool that folds together a missing block, another URL, a bad table and a changed Size or Date. OpenExisting checks the length and maps the last kResumeBlockSize bytes straight away. If the file shrinks in between, the first touch of the mapping faults. Create opens with kCreate and takes any size.

I first tighten the table check into a coverage rule. Part i must start exactly where part i−1 ended, and the lengths must add up to Size. That finds moved, shortened or dropped parts in any block. Edits that keep the table consistent, such as a changed Date or URL byte, need a checksum. The bytes at 8236 are a gap that version 1 always leaves zero, so I can put a checksum there and raise the version to 2 while still reading version 1 blocks. Those older blocks are trusted on the table checks alone.

The awkward part is that several parts update their own done counters at the same time, each through its own mapping of the same page. Recomputing one hash over the whole block after every update would race. So I hash the static bytes with FNV-1a and XOR in a separate mixed term per counter, keyed by index and value. SetPartDone then swaps its old term for the new one with one relaxed atomic fetch_xor on the stored word, with no lock between parts. The word is correct whenever no update is half done. The stored form is little-endian, so the XOR mask needs a byte swap on big-endian machines. LayOut writes the checksum last.

For a replaced server file I store the entity tag in the URL field, after the URL's terminating zero, and only when the tag fits whole with its own zero. A version 1 block reads as having no tag. A tag that is empty on either side never counts as a change. The comparison returns four outcomes: foreign when the magic or URL differ, damaged when the URL fits but validation or the file length fails, changed when Size, Date or a present tag differ, and matches otherwise. The URL is checked before validity so that a wrecked block of another download is not reported as ours.

Around this, OpenExisting reads the block through the file before it maps it, so a short read becomes an error rather than a fault. It opens with an owned read-write mode, and Create uses a replacing mode; both CFile modes need a look. Create rejects sizes above the int64 maximum minus the mapping granularity and the block, using kFileTooLarge. The header needs the new layout note, the Fit enum and the entityTag parameter. Matches probably stays as a thin wrapper, since tests still call it. The transfer code logs a reason for a damaged or changed block.

Tests should expect version 2 at offset 16 and a nonzero word at 8236. They should check that, for both versions, edits that keep every counter inside its part are rejected: by the checksum in version 2 and by coverage in both. They should check that another tag or another size gives changed, and that another URL gives foreign.